platform.ini is read more than once at startup. The program's entry loads it, the tray front-end loads it again to find the log folder, and the Agent constructor loads it a third time. The file could change between these reads, and an error would be reported more than once. The settings should be read once and shared by everything that starts.

Today the Agent constructor fills config_ by calling loadPlatformConfig(home_) itself, so every Agent reads the file on its own. The entry point also loads the file so it can place the journal. The tray path has its own openJournal that loads it again, and then constructs an Agent that loads it yet again. To let the entry hand over what it already read, I add a constructor that takes a PlatformConfig by value and moves it into config_. The existing constructor becomes a delegating one that calls loadPlatformConfig(home), so callers that have no config yet keep working, and it still throws ProgramEnd when the file is unusable.

The State is still built from config_.drivers after config_ is set, so member order keeps this correct. Both front-ends, headless and tray, need to pass the config through, and the header comments should explain both forms. A test should check that an Agent built from a given config reports that same config, drivers included, and that the delegating form still throws on a bad platform.ini.